A sweep of agvbatch today varies only the end pose (x, y, th). Every run uses one fixed set of vehicle parameters, so comparing how Ra, Lw or the other constants change the passes means running and stitching many sweeps by hand. Rows also carry no index, so they cannot easily be matched or divided up. I want a sweep that also steps chosen parameters over ranges, with those parameters as the outermost axes and written as columns. Each row should start with its grid index. Bad parameter ranges should be refused clearly, and nothing should be written.

Right now a sweep row starts with x, y and th, then the status, then the pass summary. The grid nests x outermost, then y, then the heading. Parameters come only from --param or --params and stay fixed for the whole sweep. Only when they differ from the defaults do they show up as columns. There is no per-row index, and a reader has to recompute a row's position from the three ranges. The existing test reads columns 0 to 3 as x, y, th and status and treats everything from 4 on as the summary.

I want a repeatable --set NAME=A:B:STEP that makes a parameter an axis of the grid. Those axes go outside x, y and th, in the order given, so the first --set varies slowest. Any --set means every parameter is written as a column, in a fixed order, whether or not it varies. That way each row says exactly which Params produced it. An index column comes first on every row. This shifts all existing column positions by one, so the pose starts at column 1, the status sits at 4, and the summary begins at 5. The same index also makes it cheap to cut the grid into slices later. The help text has to describe both the index and the new axis order.

I could have made a parameter sweep a loop over separate sweep invocations, one per parameter value. But then the files would need merging by hand, and the one-row-per-pose grid order would be lost. Making parameters grid axes keeps one ordering, one index space and one output file. It also keeps the existing guarantee that one thread and two threads give identical bytes.

Edge cases matter more here than for poses, because parameters have ranges and types. Each value a --set range produces must pass the same bounds check as --param. Ra=0:1:0.5 should fail on the value 0 with the usual "Ra must be a number from 0.001 to 1000 m, not 0" wording. A dt range going to 0.2 should fail on that upper value. Integer parameters like maxSteps need a whole-number STEP. An unknown name must be refused, and so must a name given twice. The pose limit of 1e8 must count the --set axes too. For example, Ra=1:1000:1e-5 against two x values should report 199800000 poses. All of these must exit with usage status 2 and leave no file behind.

The test should pin down the exact header prefix. With no --set it should be "index,x[m],y[m],th[deg],status". With --set it should list the Params columns (Vmax, steerRate, Ra, Lw, dt, dtCP, maxSteps, threeArcs) before the pose. The test should also check that Ra is outermost and Lw next, and that a fixed --param steerRate=1 still appears as its own column. For each --set row, I will build the Params myself, run passPTP directly, and compare the row's tail against ptpsummary. To do that the test needs the agv and csv headers.

The sweep of the other side makes the CSV helpers a shared file, and ptpsummary becomes reachable from tests. The threading and output code probably move out of the batch file as well, so the includes there shrink. The refusal table also gains the --shard bound and the --progress/--quiet exclusion that the help now advertises.